The source files do not follow one brace and wrapping style. Function bodies open their brace at the end of the signature, access specifiers sit indented inside classes, and long expressions wrap at a narrower width than the project now wants. Every edit then brings formatting noise, and the formatter's output differs from what is checked in. I want the cookie store, the test support code and the URL helpers reformatted to the project's current style, with no change in behaviour, so that running the formatter on the tree changes nothing and diffs show only real changes.

The cookie store file works. The CookieJar subclass tracks real insertions and deletions for the change hook. CCookieStore guards the jar with a mutex and calls the hook outside that lock. ParseNetscape and FormatNetscape read and write the curl-style cookies.txt format. None of that logic needs touching. The problem is layout only. Free functions and out-of-line member functions open their brace on the signature line. The public and private labels in CookieJar are indented two spaces. Some statements are split over several lines at a narrower width than the style the rest of the project is moving to: the expired check in insertCookie and the long concatenation in FormatNetscape are examples.

The style I'm applying puts a function's opening brace on its own line. Class and namespace braces stay on the same line, so "class CookieJar : public QNetworkCookieJar {" keeps its form. Control statements and lambdas also keep their braces inline. Access specifiers go flush with the class keyword. The column limit is wider, so the expired condition fits on one line and the FormatNetscape concatenation reflows into two continuation lines instead of three. Short single-statement ifs may sit on one line. FakeReply::File in the test support code shows this, where the throw joins its condition. Short in-class bodies like TakeChanges stay on one line.

I could hand-edit only the places that bother me, or reformat just this one file. Both leave the tree inconsistent with itself, and the next run of the formatter would touch everything anyway. It is better to run the formatter once over every source file it covers: the cookie store, its tests, the fake server support code, and the URL and redirect helpers that use libcurl. Then the tree matches the formatter from here on. I'm probably also adjusting the formatter's configuration, and the brace, indent and width rules should match what these files end up with. That still needs a look.

The main risk in a mechanical reformat is a change in meaning. Reflowing only moves whitespace between tokens, but I want to check a few spots by eye. One is the FormatNetscape concatenation: the ternary on the path must stay parenthesised and the tab separators must stay in order, or the written cookies.txt changes. Another is the string literal pair for the file header, which must stay as two adjacent literals. A third is the FixturePath chain in the support code, where the call collapses onto one argument line. The std::find_if lambda in the save-and-load test also gets rewrapped, and its body must stay the same. Comments, such as the note on the jar being moved to no thread, must stay attached to the statements they describe.

Nothing else should need to change. No identifiers, signatures or includes move. The header for CCookieStore may get the same access-specifier treatment if the formatter covers it, and that is fine.

For verification, the existing tests should pin this down without new ones. SavesAndLoadsNetscapeCookiesTxt checks that FormatNetscape output parses back into equal cookies. ImportsABrowserExportWithQtMatchingRules covers ParseNetscape and domain matching. ChangeHookReportsRealChangesOnly covers the insert and delete bookkeeping. ResponsesCannotSetCookiesForForeignDomains covers StoreFromResponse. All of them should build and pass unchanged. As an extra check, running the formatter again over the tree should produce no further edits.